The calendar picture in the About box goes blurry or badly scaled when the dialog sits on a screen with a different pixel density from the one it was created on, or when the window moves between monitors. It should always look crisp, matching the pixel density of whichever screen currently shows it.

Right now TAboutBox makes ProgramIcon a QLabel. It turns GlyphIcon(Glyph::kCalendar) into a pixmap once, in the constructor, at 32×32 and at the dialog's devicePixelRatioF() of that moment. That ratio is probably not final before the dialog is shown, and it does not follow the window to another screen. So the bitmap is fixed at one density and gets stretched or shrunk afterwards. Re-rasterising on screen-change events inside the label is possible, but it means tracking events and is easy to get wrong.

My plan is to keep the QIcon itself and let it render every time it paints. I'll add a small widget in the anonymous namespace that holds the icon and, in paintEvent, calls QIcon::paint into rect(). The painter then brings the live device pixel ratio, and QIcon picks or scales to it. The geometry (244, 93, 32, 32) stays the same, and the setPixmap call goes away. The header member changes from QLabel* to QWidget*, so I need to check that nothing else in the code uses ProgramIcon as a label. A test should confirm the icon is drawn sharply at ratios of 1 and 2.